When a client type has a connect warning, that warning never reaches the user while the connecter manager attempts connects. Each round of connect attempts should print and log it, together with the service location, but only once per round. Retries must not flood stdout or the event log.

Right now HandleEvent creates a client through CNetworkFactory and calls Connect. Whatever the client reports through GetConnectWarning is ignored. The catch is that a round walks through many connecters, and each of those attempts may hit the same warning. Printing it every time would flood stdout and the event monitor, so I need a per-round flag on the manager. StartRound resets it. The connect path sets it on its first use and prints to stdout with a flush, then reports a LOG_WARNING through g_EventMonitor. Both carry the name's location.

StartRound runs on the factory's thread, while connects run on the connect thread. A plain bool would be a data race, so the flag is a std::atomic<bool>. Using exchange(true) makes the test and the set happen as one step, so only one caller prints. The header needs <atomic>. The constructor initialises the flag to false, and the StartRound comment should mention the warning. A test should check three things. A warning is printed exactly once across several connecters in one round. It is printed again after the next StartRound. A client whose warning is null prints nothing.